Each Qt-backed control (search combo box, search edit, play bar, title bar, and others) keeps its own guarded pointer to its widget. Each one also repeats the same checks in Create: reject a null parent and refuse a second creation. Each writes its own Window() accessor and a destructor that deletes the widget. This duplication invites subtle differences in lifetime handling. Widget ownership and creation should behave the same way for every control.

Right now GSearchComboBox holds a QPointer<GSearchTypeList> in its TImpl. Create returns false if the parent is null or a list already exists. Otherwise it allocates the list, shows it and returns true. Window() returns the pointer's data, and the destructor deletes it. GSearchEdit, GPlayBar and GTitleBar repeat the same pattern almost line for line. GTitleBar even needs a careful hand-ordered destructor so its buttons go before the bar.

I want to move widget ownership into the shared base. It provides MakeWindow(parent, factory), which probably does the null-parent and already-created checks and stores the widget. It also provides a Window() accessor and a DeleteWindow() for failed creation. The destructors can then be defaulted.

I use a factory lambda instead of a pre-built widget so nothing is allocated when creation is refused. The combo box then only calls show() on success and reads currentIndex() through Window(). SelectedIndex still returns 0 when there is no window or the index is negative. I still need to check that the base deletes the widget after derived members are gone, so that GTitleBar's buttons and GMainBar's children are destroyed in a sensible order.

Tests should cover these cases:
- Create with a null parent fails.
- A second Create fails.
- SelectedIndex returns 0 before Create.
- Destruction leaves no dangling widget.